The file-system interface is gaining operations to read a whole file to its end, replace a file whole, and tell whether a path is missing, so the tables tool can stop using its own POSIX helpers. The store's test wrapper must keep compiling, and keep counting what the store calls.

The wrapper holds a `real` file system and sends each operation through `call("name", ...)`, which probably records the call under that name so a test can see what the store did. `checkWritable` also pretends `readOnlyPath` is not writable. Once the interface declares the new pure virtual methods, the wrapper becomes abstract until it overrides them. So I forward all three to `real`. `readToEnd` goes through `call("readToEnd", ...)` like `readAll`, since it is a read the store could plausibly make. `replaceWhole` and `isMissing` go straight to `real` and are not counted. I note on `replaceWhole` that the store never calls it, so no counter for it is needed.

I do not add read-only faking to `replaceWhole`, because nothing in the store exercises it. Tests should show that `readToEnd` passes the contents through and is recorded under its own name. Existing counts for store operations must stay unchanged.